When saving a new record fails partway (for example, the row's own write code tries to append again), the record set goes back to browsing but keeps a half-written row: it shows up in the count and apparently survives a reopen. A failed save should leave no row behind, in memory or on disk.

Today the failing case is pinned by SaveThatFailsStillReturnsToBrowsing. There, ReentrantRow calls Append on its own set while that set is still saving. The inner call fails with "数据集不处于浏览状态，不能附加", and the state correctly returns to SetState::Browsing. But RecordCount() is still 1, and the comment says the row is linked as far as it was written. So the failure path only restores the state. It does not undo the linking, or whatever storage the new row already took. A caller that catches the error gets a record nobody finished. That record probably also stays in the table after the set is closed.

I want the append path to roll back on failure: unlink the row and release what it claimed, so the set looks as it did before the call. I prefer this to writing the whole row before linking it, because the error can come from inside the row's own write code at any point. I'll rename the test to SaveThatFailsReturnsToBrowsingAndLeavesNoRow and assert RecordCount() is 0 and Eof() is true. Then I'll reset the set, Reopen(), and check that Texts() is empty, which proves nothing reached storage.